When the program closes while an upload or server check is still running, it leaves that transfer behind. It skips the normal exit path, and tests have to poll before they can end. Closing should instead cancel such work at once and end cleanly, without waiting for a slow or silent server.

Today main() runs the event loop and then checks RunningShareWorkers(). If any share worker is still alive, it flushes stdio and calls std::_Exit(status). It does this because the share service starts detached threads that can outlive it, and the libraries' exit handlers would pull the TLS state away from a running transfer. So the process ends without the normal teardown. The tests paper over the same problem: the Share fixture's TearDown waits for RunningShareWorkers() to reach 0, and a global environment sleeps until the workers drain.

I'd rather fix the cause than keep the bypass. The share service should own its workers, give each transfer a stop token, and on destruction cancel and join them. UploadImage and CheckWEBServer then take that token and return an outcome instead of a bool. A request abandoned at its deadline is cancelled the same way. Once that holds, main() can just return QApplication::exec(). The window and its objects go before the application at scope end, so nothing outlives main, and the share_service and cstdlib includes are no longer needed here.

The tests should pin down three things against a server that accepts connections but never answers:
- Destroying the window or the service returns well under the transport timeout.
- The connections are closed.
- A cancelled request reports no failure and changes the connection light no further.